When a statistic is run, the new tab and the busy state (toolbar and tabs disabled, progress bar shown, the starting wizard blocked) are all set up on the UI thread before the background counting even begins. That setup is time lost before any counting starts. The long-work runner should let the calling thread do such preparation while the work is already running on its worker thread. The user should still see the tab and busy state before anything else happens. A failure on either side must still be reported, and only once the work has ended.

Today LongWorkThread::run hands the work to its thread and then loops on events until the work's completion quits the QEventLoop. Anything the caller wants ready before that, such as BuildTotal's AddTotalTab, the disabling of ToolBar1, PageControl1 and busyWindow, the blocker and ShowProgress(true), has to happen before run is called, so it runs in series with the counting. I want run to take an optional third callable. It runs on the calling thread right after the work has been queued and before the tick timer and loop start, so the two overlap and no event is handled before the preparation is done. BuildTotal then moves its setup into a lambda that fills `page`. That is fine because `page` is only used after run returns.

The tricky part is exceptions. The work closure refers to run's locals (progress, failure, loop), so if the meanwhile callable throws I cannot just let it unwind the frame while the worker is still using it. I catch it into its own exception_ptr, go on with the loop, and rethrow it only after the work has ended and only if the work did not fail. The work's error comes first because it is usually the real cause. The meanwhile callable must not touch what the work changes. I say that in the header.

Tests should pin down the actual overlap. A work that waits on a promise set by the step shows this, since run could not return otherwise. They should also check that the step runs on the application thread and cover all four success and failure combinations: no error, "step", "work", and "work" when both fail. A StatsFrame test should check that the tab, hidden grid, shown bar and disabled commands are in place while the work waits.